When a peer connection opens, the number of block requests we keep in flight depends on the measured download rate. That rate is zero until a measurement exists, so for the first seconds every peer gets only the swarm's floor of requests. A distant peer with a long round trip is held to that floor even while it answers everything promptly, which wastes the early part of each connection. Before a rate is known, requests in flight should grow the way TCP's window does when a connection starts, roughly doubling every round trip, with the existing cap as the limit.

Right now BitPeer_GetRequestDepth reads the current and average rates from the Transport, takes the larger one, and passes it to BitPeer_DepthForRate together with sliceSize and MaxInFlight. MaxInFlight is the floor the swarm sets, and BitPeer_SetMaxInFlight clamps it between 1 and BITPEER_MAX_IN_FLIGHT. When no rate has been measured yet the depth falls to that floor. The depth cannot grow until enough time has passed for the transport to report a rate, and on a long-delay link that can take many round trips.

I want to add a per-peer Window that starts at 1 in BitPeer_Create, like MaxInFlight. It should never be lower than MaxInFlight, so BitPeer_SetMaxInFlight raises it when the floor goes up. receiveBlock already calls noteBlockTimes for each accepted block, and after that I will increase Window by one, but only while measuredRate is still zero or below and Window is under BITPEER_MAX_IN_FLIGHT. One extra request per arriving block means a full round of answers doubles what is in flight, which is the classic slow start. GetRequestDepth then returns the larger of the rate-based depth and Window. I will move the rate reading into a small measuredRate helper so the depth calculation and the growth check read the rate the same way. I could feed Window into BitPeer_DepthForRate as its floor argument, but keeping it as a separate maximum leaves that function's meaning unchanged. Once a rate exists the window stops growing, and the rate-based depth takes over wherever it is higher.

The header needs the new field, and the overview comment there should describe the slow start. For a test I will freeze the clock so no rate is ever measured, have a seed answer every request in rounds, and record how many requests arrive each round. Starting from the floor of three and limited by the twenty blocks, I expect rounds of 3, 6 and 11.